Every quote that reuses a spare record does a full copy of the previous record, including the strings and shared references of the contract's own fields. That costs too much on the quote path. Publishing should copy less while keeping contract fields, such as a continuous record's new underlying after a roll, correct.

In PublishQuote, when the spare record is held by nothing else and is not the current record, I reuse it and assign all of *prev->second into it. The new quote's prices, margin and commission are then applied on top. After a publish, spare is the old record and r is the one I just made. If r is still the published record at the next quote, the spare differs from it only in the quote's fields, plus margin and commission, which follow the prices and settings. In that case copying just those fields is enough. I'll put that per-field assignment on Instrument as AssignQuote.

I need to know that prev->second is still my record. I'll keep a weak_ptr to it, named made, and compare ownership with owner_before both ways. A raw pointer compare is wrong because freed memory can come back as another record at the same address. The weak_ptr keeps the control block alive, so that cannot happen. If anything else replaced the record, for example a continuous roll that changes underlying_symbol, I take the full copy. A test should check that after a roll and later quotes, the continuous snapshot still names CFFEX.IF2407 and points to its node.